When closing an edited design that already has its own file, Close asks "Save changes?" and then, after Yes, asks again "Overwrite existing file?". The second question is redundant, because saving the changes to the named file already means replacing it. Close should ask only once.

WriteDesignFile first rejects any design that DesignProblem flags. Then it always shows kOverwritePrompt when FileExists(path), and gives up unless the answer is Yes. FileClose calls it through core::WriteDesign with s_.design.DesignFileName after the user answers Yes to the save-changes box. That file nearly always exists, so the user faces a second question about the same file. I could have FileClose check or delete the file first, but that breaks the temp-file replace guarantee. A separate write path would duplicate the DesignProblem check and the temp-file handling. Instead I'm adding an Overwrite parameter that defaults to Ask, so Save As and other callers keep the prompt, and Close passes Confirmed.

WriteDesign in core has to carry the parameter through. Its header then needs the design_file header for the enum. The DesignProblem check still runs with Confirmed. The two Close tests should expect only the save-changes box after a single Yes, and the file should still be written.